Opening a patient file spends time building throwaway strings. Every value of every field, block and dose point is looked up under a full key made by joining the section's prefix ("Field3.", a dose point's prefix) to the value's name, so one field alone costs dozens of fresh strings, and a plan with many fields and dose points costs far more. Reading should stop allocating a new key string per value. The values read, the defaults for absent keys, and the range errors and their key names must stay exactly as they are today.

Today FieldRecord::Read builds its prefix once, "Field" plus the position plus a dot, and then writes prefix + "area", prefix + "axisMode" and so on for every value. Each of those is a new QString, handed to Read1Float, Read1Integer, Read1String or Read1Boolean as a const QString& over a QStringList of the file's lines. The same pattern repeats for the range checks through CheckRange and the array and crossing-table readers, and it repeats again in BlockClass::Read and DosePointClass::Read. One section has dozens of keys, and a plan has several fields, each with blocks and dose points, so the allocation adds up over a whole file.

The cause is that the key is built by concatenation at every call. I want a small helper that holds the section's prefix in one buffer, writes a name after it in place, and gives back a view. That is SectionKeys: made once from the prefix, then key("area") returns the prefix plus name, and key("effFields", i) covers the numbered keys in the block reader. The readers then take QStringView instead of const QString&. The lines also move from QStringList to KeyWordText across these readers. That is why the held crossing lines in the dose point code become QByteArray, and the header's comment now says the readers look keys up in KeyWordText within gBufferOffset..gBufferNumLines. I considered caching a QString per key name as a static, but the prefix changes with the field's position and the dose point's index. A reused buffer handles that without a table.

The catch is lifetime. A key given out is valid only until the next call on the same SectionKeys. Every use in FieldRecord::Read takes key(...) as a direct argument that is consumed within that call, as in Read1Integer(key("minxIndex"), lines) followed by a separate CheckRange(key("minxIndex"), ...). That is fine. What I must check is whether any callee keeps the view past its return. CheckRange probably copies the key into the error text, and ReadCrossingTableChecked and FindCrossingTableLineChecked may do the same. Those copies have to be real QString copies, not stored views. Readhcrossing and Readvcrossing just forward the view, so their key parameter changes to QStringView, their lines change to KeyWordText, and nothing else changes.

The early return stays the same. If GetKeyWordLineIndex finds no "Field<n>.index" line, start is negative and Read returns true, leaving the field as it was, and otherwise gBufferOffset is set to start. The zoom check and its error stay as they are. Absent keys still give "0", 0, false or black, because that lives in the Read1 functions, not the key building.

Other work comes with this. The Read1 family, CheckRange, ReadArrayChecked, the crossing-table readers and GetKeyWordLineIndex need QStringView and KeyWordText overloads or new signatures. The Read declarations in the headers for FieldRecord, BlockClass and DosePointClass change to KeyWordText. Whoever calls FieldRecord::Read with the file's lines needs a look so it builds the KeyWordText once. The wedgeOrientation CheckRange call now fits on one line, which is only formatting.

A test should read a saved patient file with several fields, blocks and dose points and compare every member against what was saved. It should confirm that a missing field section leaves the field untouched and returns true. It should also push minxIndex, wedgeOrientation, patientOrientation, numDosePoints and dosePointIndex out of range and check that each error still names the full key, such as "Field2.minxIndex". That last check would catch a view that outlived its buffer.